Every command that writes a file decides on its own whether it may replace what is already there, what mode the new file gets, and whether "-" or a device counts. The key and certificate writers here have their own rules, enrollment repeats the certificate check, and `protected get` does yet another thing. Users get different behaviour from one command to the next. The rules should be the same everywhere: a new key never replaces a file, a certificate replaces only a certificate, and a secret goes to a file or to standard output.

Today `NewKeyAndRequest` writes the PEM key through `localca::WriteFileAtomically` with mode 0600 and `Overwrite::kNever`. `WriteCertificate` first calls `MayHoldCertificate`, then writes with 0644 and `Overwrite::kReplace`. `MayHoldCertificate` lstat's the path and accepts it if it is missing. If it exists, it must be a regular file, readable up to 1 << 20 bytes, that parses as a certificate. Otherwise it fails with "will not replace … it does not hold a certificate". Enrollment's `CheckOutputs` calls the same helper after `CanCreate`. So the policy is split between this file and its callers, and `protected get` has a separate branch for standard output.

I want one place that holds the rules, keyed by what is written. The call sites then say `WriteOutput(path, …, OutputKind::kNewKey)` or `OutputKind::kCertificate`, and enrollment checks up front with `CheckOutput(…, OutputKind::kCertificate)`. `MayHoldCertificate` and the `sys/stat.h` include go away here. I could keep the helper and export it, but then every new writer would have to remember to call it before writing. Tying the check to the kind inside the writer removes that step.

The edge cases must survive the move. The shared module has to keep the refusal to overwrite an existing key file. It has to keep replacing an existing certificate but refusing a non-certificate or an oversized file. The key probably stays owner-only and the certificate at 0644, but I need to confirm the kind carries those modes. A missing path must still be allowed. Tests should pin each of these, plus "-" and write-through for devices where the kind permits them.